The editor test fixture cannot type non-ASCII text into the canvas, because the helper it uses understands only ASCII keys. Tests that need characters such as Greek letters, symbols or emoji cannot be written. Tests also cannot point the mouse at an exact widget pixel, only at circuit coordinates, so hovering or dragging at a precise screen position is awkward. Both gaps should be closed.

Today `Type` hands the whole string to `QTest::keyClicks`, which maps each character to a key code. That mapping covers only ASCII, so anything else reaches the canvas wrong or not at all. Instead I build a `QKeyEvent` per character myself, with `Qt::Key_unknown` as the key and the character as the event's text, and send it with `QApplication::sendEvent`. The canvas probably reads the text from key events, which is what makes this work, but I still need to check that it doesn't first filter on the key code. Characters outside the Basic Multilingual Plane are surrogate pairs in `QString`, so when a unit is a high surrogate I take two units as one character and step past both. A lone or trailing surrogate would still be sent as a single unit, which is acceptable for test input. Only press events are sent, no releases, so this also needs checking against what the canvas expects. That needs the `QKeyEvent` include.

For the mouse, `MoveTo` already turns circuit coordinates into a pixel and then builds the move event carrying the held buttons. I split the event-sending half out into `MoveToPixel`, taking a `QPoint`, and `MoveTo` becomes a call through `PixelOf`. This adds no duplicate code, and the header gets the new declaration with the same default for held buttons. Tests should type an accented letter and an emoji and check both appear intact, and move to a raw pixel and check the hover lands there.